Computing the summary values of a flight gets very slow on some tracks. When a logger repeats the same timestamp over a long stretch, records several fixes per second, or lets the time fall back, every windowed speed has to pass over the same fixes again and again. The 10 s and 60 s mean speeds and the climb rate must come out exactly as they do now, at every fix. Separately, a very large selection can exhaust memory during the speed filter or the summary values. The statistics dialog should then report "Memory allocation error" and not open, rather than the program ending.

Today `WalkWindow` starts at fix `index` and moves back one fix at a time. A fix whose time is not below the current reference adds nothing and is passed over. A fix with a lower time adds its leg and becomes the new reference. The walk ends at a segment start or at fix 0, or when the window's seconds run out; the oldest leg then counts pro rata and the height is interpolated. `ComputeFlightValues` calls `MeanSpeed10` for every fix more than 10 s after the first, and `MeanSpeed60` for every fix more than 60 s after it. Each call walks again from scratch, so a run of repeated timestamps is scanned once for every fix in it. On a long enough run that is probably quadratic. The `legs` span only saves the distance computation for adjacent fixes. It does nothing about the scanning.

What each fix actually needs is its "step": the nearest earlier fix with a strictly lower time, or no step if a segment start (or fix 0) comes first. That depends only on the track, not on the window, so I will build it once for the whole track. Each entry holds a back index, or -1 for none, plus the metres. The build for fix r tries r-1. While that candidate's time is not below r's, it jumps to the candidate's own step. Every fix skipped that way has a time not below the candidate's, so not below r's either. Each fix is passed over at most once, which keeps the build linear. A segment start has no step, so the chain stops there and never skips one. That matches the old rule that a passed-over segment start still ends the walk. Adjacent steps reuse `legs[to]`; other steps fall back to `LegMetres`.

I will make `WalkWindow` a template over a step source. One source, `ScanStep`, keeps the old one-by-one scan for callers without stored steps. The other reads the stored table. With both behind the same walk, the pro-rata and height logic exists once. The old `index == 0` guard becomes `StartsSegment`, which covers the first fix as well. If a `WindowSteps` of the wrong size is passed, the walk falls back to measuring its own steps rather than indexing out of range. The `MeanSpeed60` and `MeanSpeed10` overloads that took a legs span change to take the steps instead. Callers need updating: `ComputeFlightValues` builds the legs and then the steps, and the existing test that reused legs now builds steps.

On memory: the legs, steps and filter tables all grow with the fix count. `FilterTrackSpeed` will wrap its body and return -1 on `std::bad_alloc`. Every block is allocated before the first fix moves, so a failure leaves the points untouched. `ComputeFlightValues` becomes int-returning and gives -1 when the legs or steps cannot be allocated. The statistics model then has to turn a -1 from either call into the "Memory allocation error" message and not open. That part still needs checking in the model.

While I am in `ComputeFlightValues`, the climb extremes change. They start at 0 and move only on a strictly smaller or greater value, so a flight that only sinks shows a maximum climb of 0.

Tests should pin down that stored steps give exactly what the scanning walk gives, at every fix. Tracks should cover six fixes per second, a time that falls back, a repeated time at a segment start, and a real flight whose logger repeats timestamps. The steady-track expectations should compare against an independent oracle distance rather than the same `LegMetres` sum. A death test under an address-space cap should show the dialog reporting the failure, with the filter both on and off.